When tags are written back to an MP3, some ID3v2 frames do not survive TagLib's rendering of the tag. One example is a frame flagged to be discarded when the tag changes. TagLib drops or damages these frames, so a title, artist or album that the table showed, and that the user did not touch, can vanish from the saved file or come back different. The saved tag should give back exactly what the table shows: kept fields as they were read and edited fields as written. If that cannot be achieved, the write should fail rather than silently lose data.

Right now write_tags builds the ID3v2 tag, calls tag.render(version) once, and splices those bytes into the file in place of the old tag. When no tag existed before and there are no frames, it writes no tag at all instead. Nothing checks what the rendered bytes actually hold. TagLib quietly omits a frame that carries the discard-on-change flag, and it can mangle some other frames too. So a field the user left alone, which last_read_ says came from ID3v2, can be missing from the new tag. The new test row is a TALB frame with 0x80 in the flag bytes and the text "Album". After an unrelated edit, that album would be lost.

I don't want to chase each frame quirk TagLib has. I'd rather verify the result. I'll parse the rendered ByteVector back through a ByteVectorStream with TagLib::MPEG::File and read title, artist and album with the same frame_text used for normal reads. For each field I compare against what the table shows: the last-read text if the field is kept, otherwise the new text. Kept fields whose source was none are skipped, since nothing is expected there. When a field doesn't match, I remove all frames with that ID and add a plain text frame with the wanted value, or leave it out if the value is empty. Then I render again. This covers failure modes I haven't listed without having to inspect frame flags myself.

The loop only runs when v2_changed is true and the tag isn't the empty case. A second round that still finds a mismatch returns write_failed, so it can't loop forever. If the re-parse fails (invalid file or no ID3v2 tag), that is also write_failed. One assumption is that re-parsing the tag on its own, with no audio frames after it, still reports a valid file carrying an ID3v2 tag. That needs checking, because if it doesn't hold, every write will fail.

Tests should check that the discard-on-change row writes successfully and reads "Album" back. The existing encrypted-frame row must keep its expected false result, so I need to confirm that the new loop doesn't change its outcome.